The tab-separated parameter listing (Group, Index, Section, Name, Value, Text, State) is built only inside the command-line params command, so nothing else in the project can produce the same text. Other places should be able to produce a listing identical to the command's, so that listings can be compared. The command's output should stay exactly as it is.

Right now printParameters in ParamsCommand writes the heading line itself. It then loops over listProgramParameters, looks up each entry's group through getParameterGroup to get the section (an empty string when there is none), and takes the state word from a local describeState. All of that formatting is private to the command. Any other place that wants the listing would have to copy it, and the copies would drift apart. So I'm moving the heading, the per-line format and the state naming into the parameter listing module. That gives us writeParameterListing, which returns a juce::String, and getParameterStateName. The command then just streams that string to out.

Once that's done, ParameterGroup.h and the local helper are no longer needed here. The text has to match byte for byte: the same heading, tab separators, a line feed after every entry, "no record" for entries without a record, and an empty section for an unknown group. A test should check the heading, a few chosen lines, the empty trailing piece after the last line feed, and that an empty list yields just the heading.